The source reader's error reporting is hard to follow and partly wrong. Error ids are bare numbers such as 577, 603 or 627, so a reader cannot tell which message is meant without looking it up in the catalogue. Keywords like "CHAR" are spelled out in several places and can drift apart. On top of that, when a POS_DATE_TIME value is out of range, the "range expected" message quotes the reader's internal bounds instead of the range a user is meant to enter. Make the ids and keywords readable and shared, keep every other message the same, and make that POS_DATE_TIME message quote the right range.

Today every setting handler in the ORV reader passes a numeric catalogue id to XError, ReadSetting or ReadChoice. For example, DoCycleTime uses 577 and 578, DoPrMode uses 593 to 600, and DoChar uses 601, 603, 604 and 605. When no specific id is given, ReadSetting falls back to resErrorText(627) and fills it with range.lo and range.hi, the same bounds it hands to GetNum16. Nothing at the call site says what 602 or 627 means, and a typo in a number would still compile and quietly show the wrong text.

The project now has a generated header of catalogue id names, model/CatalogueIds.h. In it, msg, res and xerr ids are named after their German text. Where several ids share a derived name, the name carries the number as a suffix, which is why some names end in _577 or _601. I want to use those names everywhere here. The values stay the same, so the messages users see do not change, except in one case below. 627 becomes xerr::kWertebereichErwartet, which is probably the "Wertebereich %d..%d erwartet" text. I'd rather use generated names than hand-written enums in this file. The generator already checks that names are unique and reports clashes, and other parts of the code (firmware reading, driver writing, PrjData) are moving to the same header. A local enum would just be another list that could drift.

The behaviour change concerns POS_DATE_TIME. DoPosDateTime passes xerror 0, so an out-of-range value ends up in the generic range text. That text prints kPosDateTimeRange, the bounds the parser accepts, and those are not the bounds we want to tell the user. Changing kPosDateTimeRange itself would change what is accepted, and I don't want that. So I'll add a ReadSetting overload that takes a separate shown range, used only for the message. The old three-argument form will forward with shown equal to range, so every other caller keeps exactly its current output. Only DoPosDateTime passes kPosDateTimeShown, and that constant still needs its values checked against what the panel really places.

Edge cases: the shown range only matters when xerror is 0. If a specific error id is given, XError wins as before, and the comma check still returns -1 first. GetNum16 must keep using range and never shown, or the accepted input would change. In DoChar, the 706 branch and the normal branch keep their own ids. Only the spelling of the ids changes, including the shared kZeichennummer07Erwartet_601 that DoPrChar also uses.

Keywords are the second part. DoChar matches "CHAR" as a literal, the source writer prints "CHAR" and "WORD" as literals, and the tokenizer keeps its own keyword arrays for highlighting. Moving these into source/SrcKeywords.h and using kw::kChar here means the reader, the writer and the highlighter can't disagree. The other ExpectKeyword strings in this file, such as "CYCLE_TIME" and "MSGMODE", can stay literal for now, since they are local to the reader and not listed for highlighting.

Tests should pin down three things. First, an out-of-range POS_DATE_TIME reports the shown range while the same value bounds still apply. Second, another setting such as CYCLE_TIME, which passes its own id 578, still reports that id through the three-argument path. Third, each named xerr constant used here equals the number it replaces, so the reported error ids stay the same. A round trip of a CHAR line through the writer and this reader would also confirm the shared keyword.